A synthesis with no cells (zero rows or zero columns) still does the full work: it draws all the modes and builds their tables, and with zero rows it can still allocate a very wide row. Such runs should do no synthesis, leave the generator untouched, keep their progress output, and not need that memory.

Today generate_field allocates matrix(1, nrows, 1, ncols) whenever no grid is passed in and then runs the whole synthesis, even when ncols or nrows is below 1. The existing test confirms that every mode is drawn in that case. Nothing after a synthesis without cells reads the generator, although I still want to check the callers to be sure. Drawing the modes and their tables of N values is therefore wasted work. Worse, with zero rows the allocation can still ask for a row of ncols values, which is pointless when ncols is huge. I will return early: allocate only if grid is null, print one dot per row, print the newline, and return the grid.

For the allocation, when nrows < 1 I pass 0 columns. The row-0 block that matrix makes is then the only block, and free_matrix(grid, 1, nrows, 1, ncols) should release it the same way. I need to verify that against matrix and free_matrix. When only ncols < 1, I keep ncols as it is. The test needs to assert the console text ("....\n" for 0 × 4, "\n" otherwise) and an unchanged draw_index and lag table. It should also cover a 268434996 × 0 case, so the huge width is exercised.